The common dialogs cover opening, saving, colour, font and folder, but there is no print dialog and no printer set-up dialog. Ported code that lets the user pick a printer, the number of copies, a PDF output file, the orientation or the paper cannot build or run. Both dialogs are wanted, and they must be scriptable through the same request/answer values as the other dialogs.

Today the header declares TCommonDialog and its file, colour and font descendants. It documents a value format for each kind, ending with folder. Print and printer set-up are missing. I am adding two small TCommonDialog subclasses. TPrintDialog has a public Copies field that starts at 1, and the program prints the copies itself. TPrinterSetupDialog has only Execute. Neither dialog keeps its own printer or paper state. Both work on the global Printer(), so whatever the user chooses is stored there. I am extending the header comment so scripted answers know the formats. A print answer is "Printer\nCopies\nFile", where File means print into that PDF file. A set-up answer is "Printer\nHochformat|Querformat\nPaper".

In the implementation the answers are split into exactly three lines, so a missing line comes back empty. An empty printer name keeps the current printer. An unknown printer name, or a copies value that does not parse or is below 1, makes Execute return false. Both classes need IMPLEMENT_CLASS entries. The native side also needs ShowNativePrintDialog and ShowNativePrinterSetupDialog. Tests should pin the parsing: a valid answer updates OutputFileName and Copies, a bad printer or a copies count of 0 fails, and IDCANCEL leaves the printer unchanged.